The test that checks mutate takes only regular files when it looks up a base template treats a hang on a planted FIFO as a timeout. A timeout only fires after the harness's long wall guard. If the run opens the FIFO, that should show up at once as a clear failure. The run should not stall and the failure should not be reported as a timeout.

Right now the test plants a FIFO named frame___C.pdb, runs mutate, and asserts that the child did not time out. If mutate opened that FIFO, the child would block until the harness's wall guard killed it. That is slow, and the failure is worded as a timeout, not as a read of the FIFO. Other tests in the suite do the same thing. The harness is gaining a watched_fifo option in exe_options and a fifo_opened flag in child_result. While the child runs, the harness keeps trying a non-blocking open of the FIFO for writing. That open succeeds only when someone is reading. When it succeeds, the harness closes it again, so the reader sees end-of-file and carries on.

So I pass the FIFO path, keeping the std::string alive for the c_str pointer. I keep a bare ASSERT_FALSE on timed_out and move the "waited on the FIFO" message onto EXPECT_FALSE(r.fifo_opened). A run that reads the FIFO now finishes quickly and fails on the right cause. The exit status and mutated-base checks stay the same.